Radio transfers fail too quietly and too easily. When a run fails, the user only gets a status such as "read failed" or "no connection", with no indication of which step, block or port was involved or what the radio actually sent back. Stray bytes on the line, such as noise or a late answer to an earlier request, can cause a good block to be rejected. Writes also need to be safer. It should be possible to back up what the radio holds before overwriting it, and to read the radio back afterwards to confirm it holds exactly what was sent.

Today the transfer worker is all or nothing. `handshake` sends the frame and accepts the answer only if the very next byte is 0x06 within the time-out. `writeBlocks` does the same for each block. `readBlocks` reads exactly one frame's worth of bytes and checks the command byte and address. Any noise before the real answer, or a late answer still queued from a previous attempt, fills those slots, and the attempt fails. Only the handshake drains stale input first, and it loops without a bound. Failures end in a bare status, so a user can't tell whether the radio stayed silent, refused with a NAK, sent a short answer, or answered for another address.

I want every request to start from a clean line and every answer reader to tolerate noise before the answer. Before each request I drain pending input, capped at a few thousand bytes so that a line that never stops talking can't hang the worker. For acknowledgements I wait within one deadline and skip unexpected bytes until I see an ACK or NAK. The result distinguishes silence, garble and refusal. For data frames I keep a sliding buffer of at most one frame. I drop bytes that can't start our frame, and I keep a partial head as long as it matches our address. A complete frame for another block is skipped whole, but only if its head looks like a genuine data frame: a plausible high byte, a block-aligned low byte and the block length. Otherwise a stray 0x57 inside those bytes would swallow real data. There is one subtle case. If a whole wrong-address frame arrives with nothing behind it, that is the radio's answer, and the attempt should fail at once, as it does now, rather than waiting out the time-out. I do one zero-wait read to confirm nothing follows. I read no byte past the frame, so the trailing ACK exchange stays in sync.

Every failure gets recorded into the job's failure record before the failure status is stored. The record holds the step, the kind, the block, the bytes received versus expected, and the port number and device path. The handshake failure has a catch. During a port search every candidate port fails, and the one worth reporting is the configured port. So I record the handshake failure only once. If the configured port never opened, I mark it as already recorded, so the open error stays the message. The port number is tracked separately and stays 0 for a port opened by path before the run.

For safer writes the job gains an optional `beforeWrite` callback and a `verifyAfterWrite` flag. I generalise `readBlocks` to take a target image and its progress and failure statuses, and make `writeBlocks` return success instead of finishing. Then the run can chain a backup read, the write and a read-back. Each chained phase is a fresh session: a pause like the one after opening, a handshake and an identification, so the radio only ever sees ordinary sessions. Verification compares block by block and lists any mismatched blocks. The identification bytes are kept for the caller too.

Time-outs get a test-only scale factor, stored atomically and clamped to at least 1. This lets slow emulated paths in tests widen the windows without the production values changing.

Tests should pin down several behaviours. Identification with 0, 1 or 7 bytes should record NoAnswer or ShortAnswer, with the count, port 1 and the device path. A wrong address every time should give WrongAddress on block 40 after three requests. A persistent NAK should give Refused on block 7. Garbage before the answers should still let the run succeed. Also worth pinning: the status order for the backup and verify phases, and that a refused backup writes nothing.